The game has no way to change settings from inside it. Key bindings, sound volumes and the window mode cannot be adjusted in game, and nothing the player chooses, such as going fullscreen, is remembered between runs. There is also no option to mute the game while its window is in the background. Gamepads and joysticks come and go without the player being told about it. Players need a settings page in game, settings that are loaded at start and saved when they change, optional muting when the window loses focus, and chat log messages when pads are plugged in or out.

At the moment the game class handles focus in a small way. FocusLost clears logicActive and lets go of held keys through controlsReader, and FocusGained sets logicActive again. Nothing on the game object holds the player's preferences. The fullscreen toggle flips the engine state and forgets it. I want one owner for the settings, a SettingsKeeper member next to controlsReader and controls. The run sequence can then load it before the engine starts, apply it to the engine and the reader after start, and write it back when the game ends. Both focus callbacks pass the new focus state to the keeper, which decides whether to mute, so the option and the engine's volume stay in one place. I won't duplicate that logic in Game.

The page itself is a SettingsPage that takes the engine and fonts.small, and it becomes a layer of the interface stack. OpenSettings opens it on the keeper's current settings, so it never shows stale values. The fullscreen key also goes through the keeper. Only when SetFullscreen succeeds do I copy the new state into the settings, call Change, and push the result to the page with SetCurrent. A failed toggle must not get saved. Esc still ends the game, but not while the page is open, because there it should close the page.

I also need ReportPads with an m_padCount kept in Game. It compares the pad count each playing frame and writes plug and unplug messages, plus unmapped joysticks, to the chat log. Tests should check several things: focus loss mutes only when the option is on, and focus gain restores the sound. A failed fullscreen toggle leaves the saved settings unchanged. Esc with the page open does not quit. Injected pad events lead to exactly one chat line per change.